The feed-fetch tests have one test that checks several unrelated things at once: that the request asks for JSON, that reading stops one byte past the size limit, and that HTTP statuses are reported separately from connection failures. When it fails, its name does not say which of these broke. I want each behaviour in its own clearly named test, so a failure points straight at the contract that regressed.

Today the FeedFetchTest fixture, which owns a QNetworkAccessManager and a LocalServer, has one combined test, ReadsTheFeedWithinItsLimitAndReportsFailures. A comment above it lists what it covers, and it ends by closing the server and checking that the refused fetch has no status but does have a networkError. I will split this into two tests. AsksForJsonAndStopsOneBytePastTheLimit serves a body of 1'000'000 '{' bytes. It expects status 200, a body of exactly NetworkFeedFetcher::byteLimit + 1 bytes, and a first recorded request that contains "accept: application/json" once lowercased. The lowercasing means header case does not matter. The oversized body only works if byteLimit is well below a million, which is probably true but worth a check. StatusesAndConnectionFailuresComeBackApart checks that 204 and 500 come back as statuses. It then saves the address, closes the server, and requires a falsy status together with a set networkError, so a refused connection can never pass for an HTTP reply.

The new tests go inside the anonymous namespace, next to the fixture, so I move its closing brace up to just after them. The older combined test then sits after that brace. It still compiles, because members of an unnamed namespace are visible in the rest of the file. I will decide separately whether to keep it. In the download test I also rewrite the 404 check as EXPECT_EQ(..., true). It still asserts that the message contains "404", and it fits the other comparisons around it.